Each end-to-end test suite repeats the same setup: it starts a private X server and fails at once with the same message if Xvfb or xdotool are missing. The suites drift apart when one copy changes and the others do not. The edges suite is also slower than it needs to be. It launches the program separately for the "sound server comes up late" story and the "quit during a board-set import" story, though one run can cover both. I want the setup written once and shared by every suite, and the edges suite to start the program one time fewer without losing any check.

Today EdgesEndToEndTest, EndToEndTest and AccessEndToEndTest each derive straight from QObject. Each holds its own std::unique_ptr<X11Session> x_ and defines an identical initTestCase that creates the session and asserts isRunning() with the message pointing at scripts/install-deps.sh. The shared helper header already declares X11Session and ProgramCopy. I'll give it a small QObject subclass with a protected x_ and a private slot initTestCase, put the body in the helper source next to X11Session::screen, and have the three suites inherit from it. Qt Test calls initTestCase by name through the meta-object, so a slot on the base runs for every derived suite. The header then needs QObject included. Because it now carries Q_OBJECT, I need to check that moc processes that header in the test build. A suite that later wants its own initTestCase would have to call the base one, but none does today.

A template or a macro would also remove the duplication. A plain base class keeps x_ an ordinary member, though, and the stories don't change apart from the class they inherit from.

In the edges suite, quittingWhileABoardSetComesInLeavesNothingOfIt and noSoundAtTheStartThenTheServerComesUp each build a ProgramCopy, set the yellow picture on kStartPage and start the program. The second story ends with a working program that has just spoken "Bonjour maman". That is a good state from which to open "Pages", "Importer…", feed the 229-board set and quit from "Programme" while the progress window is up. So I'll merge them into one story: start without sound, wait for the notice, bring up the server, hear the greeting and the click, then import and quit. The import needs a second temporary directory for the packaged set next to the runtime one. The filesBelow snapshot must be taken before the program starts, as the quit story did alone. The runtime socket lives in its own temporary directory, so it never shows up below program.file(""). The comparison now also covers everything the program wrote during the sound part of the run. That is stricter, and it is what I want. The clock measured the start-up. It has to be restarted just before the quit click so the "< 8000" bound on the quit still measures only the quit.

While merging I'll tidy the sound half. The check that no "Tablavox" box exists right after start duplicates the one made after the notice appears, so I'll keep only the later one. server.waitForStarted() adds nothing: if the server never starts, polling pactl info never succeeds and the QTRY fails within its 15000 ms anyway. Polling through QProcess::execute with bash and output sent to /dev/null also keeps pactl's connection errors out of the test log while the server is still coming up, as the lambda's captured output already did.

The one ordering risk is that the progress window of the import is also titled "Tablavox". The "never a box" check must therefore come before the import starts, and in the merged story it does.

The merged story has to keep pinning all of the following. No modal box appears while sound is missing, and the notice covers more than 1000 pixels. The notice goes once the server answers. The spoken span of "Bonjour maman" stays within 0.3 of the expected span. The program exits with code 0 within 20 seconds of "Quitter", the quit takes under 8000 ms from the click, and the program's directory tree is exactly as it was before start.